When the tutorial panel sits over the spot a tutorial step points at, such as a plot the player is told to tap, the tap is swallowed by the panel. The player cannot follow the step. Taps inside the step's allowed area should pass through the panel, and the panel should still block everything else.

Right now StylusDown and StylusUp in TutorialOverlay claim a tap whenever it lands on a button or anywhere inside panel_. The panel is treated as fully opaque. That is fine until the panel overlaps the region the current step directs the player to. Allowed() already describes that region, but the panel check ignores it, so the tap never reaches the plot underneath.

I'll add one private helper, Covers, that returns true when a point is inside panel_ and not inside Allowed(). Both stylus handlers will use it, so down and up can't disagree about whether the overlay consumes the tap. The header needs the declaration. Buttons still take priority, because pressed_button_ and pressed are checked first. So a button lying inside the allowed area keeps working, and that case is worth noticing.

Points outside the panel are unaffected by this change. Tests should pin down three cases: a tap on the panel outside Allowed() is consumed, a tap on the panel inside Allowed() returns false from both StylusDown and StylusUp, and button presses still fire.